Every form that shows a read-only list of records builds its table the same way: it creates the view, names it, turns off editing, binds the columns and stretches the last one. That is five lines repeated in many forms, and the copies can drift apart. I want one shared way to get such a grid so the forms stay consistent.

In LookupWindow the constructor builds grdLocalizar by hand. It creates a QTableView, sets the object name, sets NoEditTriggers, calls bindGrid with rows and options.columns, and then sets stretchLastSection on the horizontal header. The search dialog, the group, subgroup and tax-table registers, and the product lists repeat the same sequence almost word for word. The only things that differ are the name, the dataset and the column list. I'll fold this into a dataGrid helper that sits next to bindGrid, takes the parent, object name, dataset and columns, and returns the configured view. Keeping bindGrid as it is lets any caller that wants different header behaviour still build its own view.

Because the header call moves into the helper, the QHeaderView include here and in the other forms is no longer needed. QTableView stays, because the members keep that type. Each call site has to pass exactly the same name and columns as before, since tests and styling probably look grids up by object name. A test should check, for a grid built this way, that the object name is right, that the edit triggers are NoEditTriggers, that the last section stretches, and that the column headers match the columns passed in.